The probe endpoint reads X-Prometheus-Scrape-Timeout-Seconds too loosely and with no upper limit. Signs, exponents, hex and similar forms are accepted, and an enormous timeout is turned into an equally enormous scrape budget. Only plain decimal seconds, as Prometheus writes them, should be accepted, up to a sane ceiling. The time a scrape actually gets should also be capped, and the 400 reply should state the allowed bound.

Today scrape_budget hands the header to strtod and only checks three things: the whole string was consumed, the value is finite, and it is above zero. So strtod's other forms get through, such as a leading sign, an exponent or a hex number. There is also no upper bound. Whatever comes back, less kTimeoutOffsetSeconds, becomes the budget, and probe adds that to the receive time through a duration_cast to the clock's duration. With a huge value that conversion can probably go wrong. Even when it doesn't, the scrape is told it may wait far longer than five requests of at most 2 s each could ever need.

A bound on strtod's result alone would still let the odd syntaxes in. So I'll check the characters myself first: at most 32 of them, only digits and a single point, and the point can be neither first nor last. After that, strtod reads the value, which must be above 0 and no more than kLongestScrapeTimeoutSeconds, one day. That check rejects "0" and "0.0". An empty header still means the default. I'm keeping two separate limits. Values past a day get a 400, because such a value is a mistake. A legitimate long timeout is accepted, but its budget is clamped with std::min to kLongestScrapeBudgetSeconds, 60 s, which needs <algorithm>. The 400 text in probe has to name the bound. Tests should cover "1e3", "+5", ".5", "5.", "1.2", "0", "86400" versus just above a day, the clamp to 60, and halving for short values.